Streaming a recording that is still being written ends as soon as the reader reaches the current end of the file. The stream should keep going as the recording grows, and end only once the file has stopped growing for a while. That way a viewer can watch a recording while it is still in progress.

Today, addReadInterest watches the source descriptor only when the source is not at end and fileReadWanted() holds. Otherwise it adds nothing. In addWriteInterest, below the streaming threshold, the last bytes go out only when the file mode source is at end or promptBytes() is positive. The reader is getting a way to wait at the end of a growing file. A regular file always selects readable, though, so while that wait lasts I must not watch the descriptor, or the loop would spin. Instead, when no read is wanted and usecUntilGrowthCheck() reports a positive wait, I arm the select timeout for that many microseconds, split into seconds and microseconds. The loop then wakes up to look at the file again.

While waitingForGrowth() is true, the ring's leftover bytes must still be flushed. Otherwise the client would sit on a partial chunk under kStreamingWriteThreshold until more data arrived. So flushing covers the growth wait as well as the true end. A test should pin down three things. The loop sleeps rather than busy-polls during the wait. Small tails are written out while waiting. Once growth resumes, reading restarts.